When a stored response is revalidated with a 304, the cache only refreshes a fixed handful of fields (Cache-Control, Expires, Date, ETag, Last-Modified, Content-Location), and only in the in-memory parsed head. Other fields the 304 carries are ignored. The object file on disk keeps the old head, so the refreshed metadata is lost as soon as the entry is unmapped or the cache restarts. The cache should apply a 304's fields to the stored response as RFC 9111 section 3.2 describes, and make the updated head last beyond the mapping and across restarts.

Today cache_validated clears the validate and expired flags and, if there is a 304 and a parsed head, calls refresh_fields. That function replaces lines named in refreshed_fields, which is a fixed list of six names, and copies cache_control, expires and last_modified into the parsed structures. It then swaps Date for a generated one if the 304 had none, drops Age, and sets e->refreshed. The comment says outright that the stored head text in the object file stays as it was stored. So two things are wrong. A 304 that updates any other field, for example a custom header, a Content-Type or a Link, is ignored. And nothing persists: once the mapping goes or the process restarts, the stale head is read back from disk.

For the first problem I want to turn the rule around. RFC 9111 section 3.2 says every field in the 304 replaces the stored lines of that name, with some exceptions. So I need a short list of names that are never replaced: the fields that frame or describe the stored body (Content-Length, Content-Encoding, Content-Range), ETag, which the 304 answered for, and Vary, because the stored request values were taken for it. Fields the 304 names in Connection are hop-by-hop and must not be taken. The same goes for anything dropped_field already excludes from storage. I use connection_tokens and dropped_field for that, so the rule matches what a fresh store would keep. The stored lines go out first, skipping Age, skipping Date if the 304 has none, and skipping any replaced name. Then the 304's taken lines follow, and a generated Date if the 304 had none. Rather than patching the parsed HEADER in place, I build the text, prepend the stored status line, and reparse it with http_header_parse_response. That way cache_control, expires and the rest are derived the same way as for any stored head.

For persistence, the object file is the head followed by the body, so the head cannot be changed in place. I write a fresh file with the new head, plus an Age line when initial_age is positive, plus the mapped body. Then I rename it over the object. The temporary name is an md5 in the object's own directory, so a file a crash leaves behind looks like an orphan object and is probably swept at the next start. The write uses O_EXCL. It handles EINTR and short writes, and it unlinks the file on failure.

The body copy happens outside the lock. This request's handle keeps the mapping alive, and a pin keeps it in place. After that I retake the lock, unpin and wake waiters. I only rename if the entry is still on disk, not invalidated, and the store is still open; otherwise I unlink the temporary file. I skip the rewrite entirely for entries that are invalid, still being written, not on disk, or whose store lock is gone.

Readers of the old mapping keep the unlinked inode, so entry metadata must not switch yet. I record rewritten_size. When the last handle closes, in close_unlocked, rewritten_remap waits for unpinning, drops the memory mapping, fixes store->used, takes the new size, resets the digest and journals the entry. The CACHEMAP field rewritten_size needs adding and initialising elsewhere. It is worth checking that the journal and digest handling accept a "0" digest.

Tests should pin down several things: a 304 carrying a new arbitrary header shows up on hits; a 304 cannot change Content-Length, ETag or Vary; Connection-named fields are dropped; a missing Date gets a generated one; and after a restart the object file carries the updated head with the right Age and an intact body.